During a live draw there is no live mirror. Nothing keeps a standby copy of the show, nothing tells the presenter whether such a copy is healthy, and an opened event package cannot make the program start again on that package. Operators want the application to keep a mirror alongside the show, with its own settings read at start-up and its commands in the command set. The presenter console should show one state line for the mirror, in red when it is failing. When an event package asks, the program should shut down cleanly and start again.

Today the Application constructor builds the controller, window, presenter console and rehearsal mode from the data root and services, and nothing else. readSettings loads windowed and console settings before resuming an interrupted rehearsal. startApplication runs the start-up checks and then starts the music loop. There is no owner for a standby mirror and no way for anything to ask the event loop to end with a restart. I am adding a Standby member, built after m_rehearsal because it takes the controller and the rehearsal, and given m_records.standby and the program file path. The mirror has to carry the executable itself, so the constructor takes an exe path with an empty default, which leaves existing callers and tests building as before. main reads /proc/self/exe and passes it in.

The console should not depend on Standby directly. So it gets a callback through setMirrorText, which returns the text and a failing flag, and live() folds these into ConsoleLive. With no callback set, the line stays empty and hidden. For restart, I connect Standby::restartRequested to a lambda that sets m_restart and calls shutdownApplication. That reuses the normal shutdown path instead of adding a second exit route. main reads restartRequested() after exec returns, before the QApplication scope closes. Settings load through loadStandbySettings next to the others, and its file result goes to the same message box. I call startMirror after runStartupChecks, so the checks finish before the mirror starts. registerStandbyCommands joins the other command groups before the accelerators are rebuilt.

Tests should cover three things. live() shows an empty mirror line when no source is set, and carries the text and failing flag through when one is. Emitting restartRequested sets restartRequested() and shuts the application down. A missing standby settings file reports through the message box the same way the other settings files do.